On the highlight-removal page, every amount change waits for its history entry to be written to disk before the user gets control back. Each slider step also runs the removal for every value in between when the user holds or taps the arrow keys. That makes the slider feel sluggish. The wanted behaviour is that history entries are written in the background. A write that fails is reported once, at the user's next action, with the normal pointer, and the entry it could not write is kept in memory. Slider steps queued behind long work should run the removal once, for the last value.

Today a slider change on this page runs the removal under the hourglass, and the history write happens inside that same span. The existing test makes this visible: it hooks the safe-save temp-file creation and expects exactly one hourglass sample there. When the history write fails, the message comes out at once with the default pointer, and the entry of the change before it is what remains on disk. So the user pays for disk I/O on every step. Nothing stops a burst of queued key steps from each running the full removal either.

I want the history to take the entry and return at once, with a writer finishing the file later. That changes what the test can observe. The write's timing is no longer tied to the hourglass. So I will sample the cursor where the result reaches the screen instead: I chain onto the OnChange of Image1's picture and require every sample to be the hourglass and at least one to exist. The failure moves too. It can only be reported after the writer has tried, so it is told at the next change. My cases become 30, 60 with the write failing, 90 which carries the message, and 40 which must add no second one. I keep one message and the same text prefix as before, still under the normal pointer. After each step the count stays at two. When the write failed, entry 1 must still be held in memory rather than lost, and at the end Entry(1) matches the work image.

Because writes are deferred, anything that reads an entry file must wait for the writer. Entry() therefore flushes the history before loading. Each case also flushes before it resets the save faults, so a fault cannot leak into the next step's write.

For the queued steps, the alternative the code suggests is to throttle the slider's own events. That would break single steps, which must still run at once. I would rather have each change record itself as the latest wanted work and post it. When the posted work runs, only the newest request is carried out, and the stale ones fall away. Then a lone right-arrow press still gives 51 straightaway. Five presses queued before any is handled give one run for 56. I measure one run's display updates first and expect the total to be exactly twice that. Comparing against a fixed count would tie the test to how many times the picture is redrawn per run.

The edge case I care about is other input arriving while work waits. An undo clicked behind three queued left steps must not act on a stale picture. The pending work for 53 has to run first, and then the undo takes it back. So afterwards the work image is the picture before the rectangle, the index is 0, and Entry(1) holds the removal at 53. LatestWorkWaiting must be false after both bursts, so nothing is left dangling.

Beyond this page, the history class needs deferred push and replace, a flush, and the ability to report what it holds in memory. The smooth page likely wants the same coalescing for its several sliders, so that a radius change is not lost to an amount change queued after it. Those need their own tests. Here, I pin down cursor state during display, when the failure is told, memory retention, and once-per-burst execution.